The feedback screen still judges server replies with its own hand-written checks, one for loading the feedback categories and one for submitting feedback. Other screens are moving to one shared way of sorting a reply into no answer, success, lapsed login or refusal, and deciding what the user sees for each. The feedback screen should join them, so it stays consistent as the shared rules change. What the user sees must not change. A failed category load stays silent. A submit shows the network-failure text, the server's own message, or the thank-you toast with the form cleared.

Today `categoriesReplied` fills the category list only when `Account::isSuccess` holds and the reply carries a `result` array, and says nothing otherwise. `submitReplied` hides the progress HUD and then checks three cases in turn. If `Account::emptyReplyShowsAlert` fires, it toasts `Account::kNetworkFailureText`. On success it clears `content`, unhides `cPlaceholder` and toasts the thank-you. Anything else toasts the server's `message`. These are exactly the per-screen checks the shared reply helpers in `ReplyShows.h` now replace elsewhere, so I include that header and route both handlers through `showReply` with `ReplyOutcome::of(reply, {})`. Neither callback receives a network error, so I pass an empty error, as the register and profile-edit screens do.

The main risk is that behaviour drifts in the mapping. For categories I use the quiet set of shows, so a failure still stays silent, and the `result` array check is kept alongside. For submit, the empty case gets a runner that toasts the network text. A lapsed login must not start a login prompt here, because the old code sent it to the server-message toast like any refusal. So I share one `refused` runner that toasts `outcome.message` between `.lapsed` and `.refused`. I use `ReplyShow::run` with `showTextOnly` rather than `serverMessage()`, since this screen uses toasts, not alerts. On the success path the form clearing and the thank-you toast stay as they are.

I still need to check that the outcome's success and empty classification agrees with `Account::isSuccess` and `emptyReplyShowsAlert`, and that `outcome.message` holds the reply's `message` text. Tests should pin down each reply type. For submit: an empty reply gives the network toast; success clears the form and shows the thank-you; a refusal and a lapsed-login reply both toast the server's words with the form left intact. For categories: a refusal leaves the list empty with nothing shown.